The section-tree source, like the rest of the editor model code, mixes two brace styles. Function bodies open their brace on a line of their own, while one-line functions, lambdas and control-flow blocks keep it on the same line. Reading and diffing the code is harder than it needs to be, and every edit risks reformatting noise. I want all function definitions to follow the attached style that the rest of the code already uses, with short bodies fitting on one line where they can. Nothing the code does may change.

The file defines three things, TMPSynMemoSection, TMPSMSectionClone and TMPSynMemoSections, and every multi-line definition puts its opening brace alone on the next line. That covers the constructor, the destructor, Item, IndexOf, Insert, Extract and SetLevel through Recalculate, ParseMarkers, Shift, Collapse, Expand, ExplodeSection and Create. Inside those same bodies the style is different. The loop in SectionOfLine opens with "for (;;) {", the lambdas passed to WithinUpdate open with "[&] {", and if/for blocks keep the brace attached. The file therefore uses two conventions at once, and the split falls only on whether a brace belongs to a function definition. The sibling model files have the same split, for example a one-line TMPBookmarkManager::Clear sitting beside multi-line functions in the other style.

The cause is a formatting rule, not a logic problem. Function braces were set to break before the body, and everything else was set to attach. I want one rule: attach the brace everywhere, and let a definition collapse onto a single line when it fits. That is how the TMPSynMemoSection constructor, with its empty body, becomes "Collapsed(ACollapsed) {}" after its initializer list. It is also how the TMPSynMemoSections constructor, whose body is only ParseMarkers(), fits on one line with its FOwner initializer.

I could hand-edit only the places that look odd, but that would leave the rule itself undefined, and the next edit would bring the split back. The better path is to settle the style in the project's formatter settings and run the formatter over the model sources in one pass. The results then follow from the rule, and reviewers only need to confirm that whitespace moved. This reaches beyond this file. The same pass probably re-wraps TMPBookmarkManager::GetBookMarks across three lines because the one-line form is too long for the column limit, and it tightens the spacing before the trailing comment on TokenCacheSlots. I have to accept those side effects in the companion files too, not revert them by hand.

The edge cases matter. The first is constructors with initializer lists. TMPSMSectionClone's base-class initializer is long, so its brace attaches to the end of that line and its body stays multi-line. A collapse is only right where the whole definition fits. Bodies of two or more lines, such as the destructor's loop or Release's conditional delete, must stay expanded. Lambdas and control-flow blocks that already attach must come out unchanged. No comment or blank-line grouping may move, including the separator comment before the TMPSynMemoSections part.

Every token has to survive the pass, so I must not fold in any real cleanup. The clamp in Insert, the reference counting in Release, the RefCount check in CopyBeforeChange, and the recursion in SetLevel, Shift and ExplodeSection all stay exactly as they are, even where the reformat makes them easier to see. Any behavioural fix belongs in a separate, reviewable change.

For verification, the project has to build cleanly, and the existing tests for section parsing, collapse/expand, line insertion and deletion, and marker writing must pass unchanged. The strongest check is that the sources differ only in whitespace, which a diff that ignores whitespace should confirm as empty. After that, running the formatter a second time should produce no further edits, which shows the settings and the files agree.